RefreshAll takes a nullable pointer to the model and quietly returns when it is null. So a refresh can silently do nothing, and every caller holds a pointer that carries no real meaning. The model should always be present at a refresh, and the signature should say so.

Right now TfmMain::RefreshAll(LUnitControl*) starts with `if (!model) return;` and then dereferences `*model` for each helper: showPresetLabels, loadEditorViews, showStrip and loadDialogViews. Every caller passes Model, which the window probably always owns. That makes the null check dead weight, and it can hide a bug where a missing model gets no refresh at all. I'm changing the parameter to LUnitControl& so the contract is in the type, and the guard goes away. I prefer this to keeping the pointer and asserting, because the helpers already take references.

Each call site then has to pass `*Model`. That covers the session's modelChanged lambda in connectSession, CopyChannel, ReloadParameters and FormShow, plus the tests that call `RefreshAll(m().Model)`, `RefreshAll(main().Model)` or `RefreshAll(editor().Model)`. The declaration in the header needs the same update. Existing tests should keep passing unchanged apart from the call syntax: a refresh still shows the model, sends nothing and leaves BulkUpdate at 0.